Tests have no way to tell whether a browser host's NotifyScreenInfoChanged or WasResized calls were actually carried out by the browser. Without that, tests cannot verify that screen or size change notifications reach the browser. They need a test-visible count of each.

Today BrowserImpl::WasResized and BrowserImpl::NotifyScreenInfoChanged post work to the UI thread through OnUI. There they forward to view_ unless close_state_ is kDestroyed, and nothing records that this happened. A test calling the host methods cannot see whether the posted task ran. The existing pattern for page_mouse_downs_ fits here: a plain int member touched only on the UI thread, a const accessor, and a test helper that reads it with RunOnUIAndWait. Because both reads and writes stay on the UI thread, the counters need no lock_.

I bump each counter inside the OnUI lambda, before the destroyed check. That means it counts calls the browser carried out on the UI thread, including ones after destruction where nothing is forwarded. The test header gets a small struct holding both counts and a helper that returns it. If Impl(browser) fails, the helper returns zeros. A test should call each host method once and expect exactly one increment in the matching count, with the other count unchanged.